When sending a list to several terminals, the shared progress line does not always show where the transfer actually ended. The count is only drawn on a timer. So when the last terminal finishes, the line can stop at an earlier reading, for example "8/12 records", even though every surviving terminal took the whole list. A failed terminal is meant to drop out of the total, so the final line should read as complete. It should always end at its true end.

Right now, with many terminals, showProgress hooks a lambda to m_progressPoll's timeout. Each time it fires, the lambda adds up the records acknowledged by every run that has not failed. It also counts those runs, sets the total to the list's record count times that number, and updates the line. The lambda skips a run that has ended with a status other than Success, so a failed terminal leaves both the count and the total. When the last run ends, onRunEnded stops the poll and calls m_progress->finish() straight away. Whatever the last tick drew stays on screen. A failure that happened after that tick, or records acknowledged since then, never reach the line. That is how it can end at a stale count, or with a total that still includes the terminal that failed.

My fix is to move the lambda's body into a member, drawProgress, and use it as the poll's slot. onRunEnded then calls it once more, after stopping the timer and before finish(). A single terminal doesn't use this per-terminal sum, so the extra call only happens when m_single is false. Firing the timer once more by hand would not work reliably, and copying the summing code into onRunEnded would repeat it, so a shared function is cleaner. The header needs the new declaration.

The test should use two working terminals and one port mapped to a path that doesn't exist, with stderr sent to a pseudo-terminal. The last bar drawn must be a full 30-hash bar reading "8/8 records", and the process should exit with code 9.